The Linux trash tests check the trashed files directory's mode and whether a trashed link stayed a link by hand: a raw stat call with octal masking, and the project's own statEntry wrapper, which the trash code probably relies on too. These checks are noisy and partly depend on code under test. I want them written as plain standard-library filesystem assertions that read clearly and fail on their own terms.

In EntryGoesToTheHomeTrashWithItsInfo I declare a struct stat, assert that ::stat on home + "/files" succeeds, then compare st_mode & 0777 to 0700. In FolderAndLinkGoAsTheyAreAndNamesDoNotCollide I call fs.statEntry on the trashed link and compare its kind to EntryKind::Symlink. The second check leans on the project wrapper, so a bug in statEntry could hide a bug in the trash move. I'll assert stdfs::status(...).permissions() equals stdfs::perms::owner_all, and use stdfs::is_symlink on the trashed link. status follows links just as stat does. is_symlink looks at the link itself, which is what proves the link was moved rather than followed.

One edge case: the old mask dropped setuid, setgid and sticky bits, but permissions() keeps them. The new check is therefore slightly stricter, and a sticky files directory would now fail. I think that's fine for a directory we create ourselves. The local stat struct in the first test becomes unused, so it goes. The st used later in the second test still serves the ENOENT check through fs.statEntry, so that declaration stays. The tests should still pin down the exact 0700 mode and that the trashed link remains a symlink.